A reader of the log, such as the exporter, cannot tell whether the ring was cleared or inhaled and then refilled since it last looked. Going by next_seqno alone, a refill can look like plain appends. The log header needs to record that an emptying happened, so readers can detect it however many records were written afterwards.

The header ends with next_seqno, last_touch_secs and last_touch_usecs, with last_touch_usecs at offset 56. Nothing in it marks that the log was emptied. A reader that compares next_seqno before and after can be fooled: a clear sets it back, and enough writes afterwards push it past the old value again. I'm adding a 64-bit generation count right after last_touch_usecs, at offset 64, pinned with a static_assert next to the others. Every clear and inhale raises it under the mutex, before the log is emptied, and a new log starts it at 1. A log that no build keeping the count has made or cleared reads 0, and the comment says such a log cannot tell a refill from appends.

Because the generation goes up before next_seqno goes back, the exporter can read next_seqno through generation in one read and compare both. The clear, inhale and create paths still need a look so they write the field. The format offset table test should list generation at 64 with size 8.